When a connection object is destroyed while transactions and cursors that use it are still alive, those components should end up inactive and be destroyable afterwards in any order without touching the dead connection. A test should guarantee this ordering freedom.

Today the TIB_Connection destructor detaches inside a try/catch and then calls DetachNotice on each statement in statements_. Transactions are not told anything, so a TIB_Transaction that outlives its connection probably still holds a pointer it may use when it is later destroyed or queried. The statement path also goes through a method call rather than just recording the fact. I want the destructor to only mark each surviving statement and transaction with connectionGone_, so that their own destructors and state queries skip any call back into the connection. Detach, run first, already ends the open transaction and closes the cursor, so marking is enough. The member still has to be added to both classes, and their teardown paths need a look so they honour the flag.

The test creates its own connection, transaction and cursor through unique_ptr and opens a query. It then resets the connection first and checks that Started() and Active() are false. Finally it destroys the transaction and then the cursor, which must not crash.